Desktop notifications from the GTK backend go through libnotify, while the installed notification centre builds its own call to the same freedesktop notification service. The two paths disagree on details: for example, the GTK path passes the sound name unchanged, extension and all. The GTK path also probably waits on the bus for the service's answer on the main thread, and it pulls in libnotify only for this one job. Wanted: GTK notifications that do not stall the UI, build the same request as the notification centre, and need no libnotify.

Today show_notification checks for a session bus, then lazily calls notify_init with the application name and remembers that in notify_ready_. It builds a NotifyNotification, adds the "sound-name" hint with the raw sound string and "desktop-entry" from g_get_prgname, then calls notify_notification_show. As far as I know, that call waits for the reply on the main thread. It is also a second, separate way of building the Notify call. The notification-centre code is moving its Notify building into a shared desktop_notify helper that strips sound extensions and sets the hints, so the GTK backend should use that helper too.

I'll fill a desktop_notify::Notification with the application name, title, body, sound, program name (empty when g_get_prgname gives none) and false for the default action. Clicks are not routed back to this backend, so offering an action would be a lie. Then I'll send it through session_bus_.with_connection and send_notify without waiting. The missing-bus check still returns an error right away. After that the function returns success before the service has answered, so a missing connection or a refusal can only be logged as a warning under kTarget. I'll write that down in a comment.

Elsewhere, notify_ready_ goes away and the backend gains a SessionBus member, placed before anything that uses it. The Backend interface comments should stop naming libnotify and notify_init. The libnotify build dependency probably needs removing too, which I still have to check. A test should pin down that the shared builder, given this Notification, sends no actions, a "sound-name" hint without the extension, and "desktop-entry" only when a program name exists.